The real-program sync tests guess at timing. After writing a running program's settings file they sleep two seconds for its folder watch, and the upload test sleeps fixed spans. On a slow machine this is flaky, and on a fast one it wastes time. The tests should wait until the program has actually reread its settings.

Today `writeSettings` only writes the suite's plist under a settings folder and returns. The helper's `set` calls it, and the tests then sleep two seconds, hoping the program's folder watch has picked the change up. Nothing confirms it did. I want a companion declared next to `writeSettings` that writes the same way and then waits until the running program has read the file again. It fails after a time-out that defaults to 60 seconds. To tell when that read happens, I watch the Tavlo folder with inotify before the write, so no event can slip by unseen.

This process reads the file before writing and not after. So a close-without-write on that file name that comes after the last write event must be the program's read. Opening the watch or adding it can fail, and the write itself can fail, so each failure is returned with its message. `set` uses the new call only when there is a pid and keeps plain `writeSettings` otherwise. Then the sleeps in the tests go away. A test should show that a setting change takes effect without any sleep.